Label font options only let the user pick a typeface, but labels also need a colour, and today there is no way to choose it. The font dialog should offer both font and colour in one place, preset from the current option, with translated title and colour-button text. The "Font..." button should preview both. Message and question boxes should show their text literally instead of treating markup-like text as rich text. Error messages raised from the About box should appear above all other windows rather than possibly sitting hidden behind them.

Right now `Desktop::chooseFont` wraps `QFontDialog::getFont`. It returns an optional `QFont`, so the option stores only a font, and `fontButton` can only call `setFont` on the button. Qt's font dialog has no colour control, so I can't extend it. I'll write our own dialog that holds a font and a colour. `chooseFont` will take and return that pair plus a small set of caption texts, and it returns nothing when the dialog is not accepted. The captions come from the workbench's `say` with the label-font title and colour-button messages, so `fontButton` needs the `Workbench` instead of the bare `Desktop`. The button shows the colour by setting `QPalette::ButtonText` alongside the font.

The message boxes currently leave the text format unset. That means Qt guesses, and a file name or error text containing angle brackets could be shown as rich text. I'll set `Qt::PlainText` on `showMessage` and on `askYesNo`. The About box currently reports errors through `showMessage` with itself as parent. I'll add a parentless variant that carries `Qt::WindowStaysOnTopHint`, the same hint `askYesNo` already sets, so the error is on top. The icon choice is shared between the two message paths through a small helper, so it stays consistent.

The fake desktop in the tests has to follow the new interface. It records whether a message went out above all, and it returns a scripted answer of the new pair type from `chooseFont`. Tests should check that an About box error is recorded with the above-all flag. They should also check that accepting a font sets both font and colour on the option and on the button, and that cancelling leaves the option as it was. Every other caller of `fontButton` and `chooseFont` still needs a look, so each one gets updated to the new types.